The iOS-style front has no way to take a host's view controller. It can make the game's root view, but nothing puts that view on screen. It also cannot take views for its "jsConsole.view" and "view.childView" options, because today they are silently dropped as text. Hosts such as the player need to hand over their controller and have the game shown in an existing window, in the application's view layer, or in a window of its own. They also need to pass a console view and a child view so the game can show them.

Today the front only builds the root view through createEAGLView and stores text options. setOption quietly returns for the two view keys. There is no controller or window state at all, so the front cannot put the game on screen or find it again. I'll add initWithViewController, which keeps the controller and forwards it to the player. If the controller's view is already in a window, it sets that window's root controller only when it has none, and makes it key only when it is not key already. If there is no window, it tries the application's overlay when that overlay is a WindowHost. If that fails too, it makes a WindowHost of its own, or a bare Window sized to the current screen when there is no application. It then gives that window a clear background, sets the controller as root and makes it key and visible.

The front owns that made window in m_window, and m_windowHost when there is one. Because the host's layer draws into an application that lives longer than the front, the destructor first clears the window's root controller and then resets the host. A null controller just returns true. I'll add a setOption overload that takes a view and sends each view key to the player. The text overload and the view overload each log a warning when they get the wrong kind of value for a key. Tests should check each of the three window paths, that an existing root controller is kept, and where each view key ends up.